Test code finds named widgets in dialogs by calling findChild directly, and one test file keeps its own private helper for the same lookup. I want one shared way for every dialog test to reach its buttons, tabs, labels and checkboxes. Tests should read the same everywhere, and a missing or renamed widget should be easy to diagnose.

In this fixture, the export helper answers the save-file prompt, builds a TFormFExport for the person and clicks its "cxButton1" through dialog.findChild<QPushButton*>. If that name ever changes, findChild returns null and the click dereferences it, so the test probably crashes instead of failing with a useful message. The same pattern repeats in the people, person-all and data-file dialog tests. The DRI plan tests already wrap it in a file-local template, child(QWidget&, const char*), which only forwards to findChild.

I'll move that helper into testsupport/child.h as pelmo::test::child<T>(widget, name) and delete the local copy, so any checking it gains applies everywhere at once. Copying the local template into each file would only spread the duplication. Callers that hold a pointer, such as dialogs taken from activeModalWidget, pass *dialog. Lookups on the main form, like findChild<QAction*> for menu actions, take a QObject path rather than a dialog and can stay as they are for now. Behaviour should not change: the existing tests should pass unchanged and still click, check tabs and read labels as before.